A face whose texture or environment picture is missing or smaller than 65536 pixels is dropped before anything is computed for it. Such a face should still have its area stored and widen the written-row range like any other face, and only its pixels should be skipped.

Right now drawFace checks the sampled picture early. Once the vertex indices are validated and `source` is chosen from envMap or texture, a null picture, null pixels, or a pixelCount under 65536 makes the function return. The return happens before the screen coordinates, the area, and the row bookkeeping further down. A face with a small picture therefore leaves no stored area and no row range, as if it had a bad index. The range then stays at its initial value, which the test expects as 239. Bad indices should cause that early return, but a small picture only makes the final fill unsafe, because texel indices run to 65535. I am moving the picture check down to just before fillTriangle, after the counter-clockwise area test. Dropping the check entirely would let the fill read past the picture.

This relies on nothing between the two points dereferencing `source`. The texture-corner lookup only reads mesh.texFaces, so the move looks sound, though I should confirm it. The existing test needs updating. With face 2 on the 16×16 picture it should still write no pixels. depthMinRow should now be 10 and depthMaxRow 40, and faceArea[2] should be negative.